Large blocks passed to pdf_write, such as image data, are copied into the output buffer before they reach the sink. That costs an extra copy, and the buffer grows to the size of an image. Large blocks should go straight to the writer, with the output byte-for-byte unchanged, whenever output is flushed as it goes.

Today pdf_write sends compressed data through write_compressed. Everything else goes through pdf_check_stream, which grows or flushes the buffer, and is then copied in with memcpy. A 40 KB image block is therefore copied once more and can make the buffer grow past PDF_STREAM_BUFFER_SIZE. I plan to add a threshold, PDF_DIRECT_WRITE_SIZE (32768). A block at or above it is written directly, but only when there is a writeproc and flush is not PDF_FLUSH_NONE. Held-back output and in-memory output have to keep buffering everything. Before the direct write I call pdf_flush_stream so the pending bytes go first and the order is kept. If the stream start is NULL after that flush, it probably means an earlier failure, and I return.

A short write frees the buffer, nulls the stream pointers and raises PDF_ERR_IO, the same as a failed flush. On success, base_offset moves forward by count so pdf_tell stays correct. Tests should pin down several things. With flush "page" there should be two sink calls, the second one receiving the caller's own pointer, and only "def" left in a buffer that is still its default size. With "none" there should be no calls and everything buffered. A partial write should raise PDF_ERR_IO.